Several test files and the read-run benchmark each carry private copies of the same setup: reading a file's bytes (with a placeholder when it is missing) and writing bytes, counting alert beeps through the platform beep handler and clearing it afterwards, and building a main window whose buffer, status and settings files live in a temporary documents folder and that is ready to read cards. These copies have already drifted apart in small ways. I want one shared version of each in the test support code, so tests and benchmarks set up the same way and a fix lands once.

In the read-loop test today, a local fileBytes opens a path read-only and returns its contents or the literal "<missing>". An int m_beeps is zeroed in init, and a lambda that increments it is installed with platform::setBeepHandler. cleanup clears that handler between resetting the serial port provider and resetting the dialogs. makeWindow builds a mainWindow and points myDocFoler, buffFIle, userStatusFile and userSettingFile into the temporary documents folder. It then runs initCardDefinition under platform::runGuarded inside a QVERIFY, calls resetCardDefinition, and calls DeviceListUpdator_Action. The app test and the read-data test keep their own fileBytes and writeBytes. The read-data test also has its own makeWindow that sets only the file paths. The benchmark repeats the full ready-to-read sequence, but it skips myDocFoler and ignores runGuarded's result.

The problem is duplication that has already started to diverge, so I will split the work into small support pieces. A BeepCounter installs the counting handler when it is constructed and removes it when it is destroyed, so a test no longer has to pair setBeepHandler calls by hand. readFileBytes and writeFileBytes cover the file access. readFileBytes should probably keep the "<missing>" placeholder, because existing comparisons rely on a missing file reading as something that differs from any expected content.

For the window I want two steps, not one. windowWithFilesIn only builds the window with its three files and the documents folder in the given place. That is exactly what the read-data tests need for counters, timestamps and save-as. readyToRead does the card-definition and device-list part. If I merged them, the read-data tests would pick up card-definition loading and a device scan they never needed. readyToRead should return whether the guarded initialisation succeeded. The read-loop test can then keep its QVERIFY, and the benchmark can ignore the result as it does now, since QVERIFY is unusable there. Setting myDocFoler in the shared helper also brings the benchmark into line with the tests.

Ordering in cleanup matters. Resetting m_beeps must happen where setBeepHandler({}) happens now: after the window and reader are gone, so any beep during teardown is still counted or at least not sounded, and before the dialogs and folders go. Holding the counter in a unique_ptr lets init create a fresh one per test, which replaces the old zeroing. Every QCOMPARE on m_beeps turns into m_beeps->count(). In the benchmark a BeepCounter that lives for the whole function replaces the empty lambda, so alerts are still silenced and never sounded.

Other edits follow from this. The platform/beep.h includes go, and in this file so do platform/ioerror.h, because runGuarded moves into the helper, and QDir. The benchmark can also drop its QApplication, QComboBox, QDir and benchmark includes if its shared main header supplies what it needs; that still needs a look. The app test switches to readFileBytes and writeFileBytes. One thing still needs a check there: the old writeBytes used QVERIFY on open, so a failed write marked the test as failed, and the shared version should keep some equivalent failure signal.

Behaviour should stay the same, so the existing tests serve as the check. Beep counts of 0, 1 and 2 in testRead, stopDuringCard, hangUpMidRun, noSecondReadDuringARun, noRunDuringATestRead and portNotOpen have to hold. So do the buffer-file comparisons: the exact view text plus newline, and the carriage-return counts of 36 and 3. It is also worth confirming that a missing buffer file still compares unequal, and that a failing readyToRead still fails makeWindow.